The C++ sources are formatted inconsistently and too narrowly. Calls, signatures and string concatenations wrap early even when they would fit on a wider line. One-line functions, empty constructors and single-statement switch cases each take several lines. A few long lines were never wrapped at all. This makes the files longer and harder to scan, and reviews get noisy when someone reformats by hand. I want every source file brought to one agreed, wider layout that the formatter can enforce, so later diffs show only real changes. Behaviour must stay exactly the same.

Right now the calendar file and its neighbours wrap at a fairly narrow width. The `std::all_of` lambda in `fitted` is split over three lines. The two `drawImage` calls in `paintTitle` and the ternary for the accessible name in `CalendarAccessible::text` are each split over two lines. Trivial bodies like `Calendar::sizeHint`, `Calendar::refresh`, `firstDate`, `lastDate`, `GdiKey::installAccessibility` and the `at` helper each take four lines for one return or call. Constructor initializer lists sit on their own line after the signature. The switch in `CalendarAccessible::text` puts every `case` label on a separate line from its single `return`. None of this is wrong, but the layout is not uniform. The tooltip string in `FrmGros::createHeader` shows this: it is long and was left unwrapped, while shorter calls elsewhere were broken up.

The cause is the formatting rules rather than any one file. So I want to adjust the formatter configuration and re-run it across the tree instead of hand-editing. The rules I need are a larger column limit and allowing short functions on a single line. I also want short case labels kept on one line, and constructor initializers joined onto the signature line when they fit. An empty constructor body then collapses to `{ }`, as in `CalendarAccessible`. A hand pass over just the calendar file would drift again at the next edit. Only a tool-enforced style stops that.

Some edge cases need checking. Where joining would overflow the new limit, the formatter has to break in a new place rather than keep the old one. That is why `ddgRow` and `status` in `FrmGros::createHeader` wrap after the `=`. It is also why the long `QRegularExpression` pattern breaks after the opening parenthesis, and why the tooltip finally gets split. The `Name` case in the switch has a long ternary, so it keeps its return on the next line while the shorter cases collapse. That mixed look is acceptable because it follows the rule. Operator-leading breaks in `longPattern` and `dayMonthYear` should keep the `+` at the start of continuation lines. The raw string literal must come through untouched.

Every translation unit that the formatter covers changes together: the calendar, the pregnancy form, `GdiKey`, `FrmAbout`, the date helpers and probably others. Splitting the work would leave the tree half in each style. Because this is whitespace only, I will go over the result to confirm that no tokens move across preprocessor lines or comments. I also want to confirm that nothing inside string literals changes.

For verification, the build should succeed as before and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is the style itself. A format check that runs the formatter in dry-run mode and fails on any difference would stop the code drifting back to hand-wrapped layouts.